Show Growth only tells half the story of a compared listing. Today the treemap gives tiles only to what grew or is new. Anything that shrank, or that was in the older scan and is gone now, gets no area at all, so a folder that lost space looks unchanged. The view should lay out every change: growth, new entries, shrinking and removals. Shrinking and removal should be told apart by a colour the legend names, and the legend should say what the areas mean. With Show Growth off, the map and legend should be as before.

Right now growth weights give a file its growth, or its whole weight if it is new. A folder weighs what its entries weigh, and anything that kept its size or shrank weighs zero. The layout uses those weights instead of sizes, so "shrink" gets no tile. The compare-window test pins exactly that: with growth on, "keep" and "shrink" map to false in `tiled()`. The d folder is described as having "grown by z", even though it also lost "old". So the zero weight for shrinking is the cause, and the test encodes it.

An area can't be negative, so I plan to weigh a shrunk file by how much it lost and mark it as shrunk rather than subtract. Entries that are gone have no row in the current tree to hang a tile on. So each folder gets one extra tile of kind `ETileKind::Gone`, sized by what went, weighed the same way. A folder's weight then includes its gone weight. Shrunk and gone tiles both carry `shrank`, so the painter can use one colour. I considered a separate tile per removed entry, but the current tree has no position for them, and one per folder is enough to show where the space went.

The legend has to change with it. With growth on, it needs an entry saying the areas are what changed since the older scan, and another naming the shrink colour, "Shrank or gone". In the test I filter legend items to those with a negative key (the one describing areas) or `CTreemapView::kLegendShrank`. That way the ordinary file-group entries don't get in the way. With growth off, that filtered list must be empty, both before the toggle and after turning it back off. That guards against the legend keeping stale growth entries.

The test should check several things. With growth on, "shrink" is tiled again and "keep" is not. Among depth-0 tiles that aren't gone, only "shrink" has `shrank` set; "grow", "new" and "d" do not. Gone tiles exist at depth 0 and depth 1 with sizes 300 + m_cluster and 50 + m_cluster, matching what the fixture removed at the top and from d. Every gone tile reports `shrank`. The legend texts come in that order. The test name and its comment need rewording, since "tiles to what grew only" is no longer true. The comment on d also changes: it lost "old" and gained "z", and is no longer only grown.

There is also a flaky step in the browsing test. It calls `pane.setFocus()` and then sends Return to the pane. On a loaded machine focus can arrive late, so the key goes nowhere and `RefreshEnded` never fires. I'll activate the frame window first and wait with `QTest::qWaitFor` until `pane.hasFocus()`, asserting on it, so a real focus failure is reported as such and not as a missing refresh.

Beyond this file, the weights tests need updating. "shrunk" now weighs what it lost, sub includes its lost "old", and the root's weight includes the gone weight. Tooltips and describing a gone tile probably need a look too. The painting code has to honour `shrank`. Nothing else about turning growth back off should change: every entry tiled again, plain legend.